Every FST builder allocates its own node registry from scratch, and that is costly when many small FSTs are built in one process. Builders should reuse registries left by finished ones. Output bytes must stay identical whatever earlier builds left behind.

Today each FstBuilder constructor makes a new detail::FstRegistry, which preallocates kLines tags, recency bytes and kLines * kCellsPerLine cells plus spilled vectors, and throws it away when the builder ends. I want a small process-wide pool: the builder takes a registry from it on construction and hands it back in the destructor, after a reset. The pool holds at most a couple, so memory stays bounded. It is a leaked static behind a mutex because a builder can end on a thread that outlives statics. Moved-from builders must not give back a null registry. Clearing every cell on each reset would cost about as much as reallocating. So the registry keeps an epoch, and a line whose stored epoch is stale is cleared lazily on first touch. When the epoch wraps to zero, everything is cleared once. Spilled transition storage is released on reset. Large nodes are rare, so keeping that storage is not worth it.

The risk is a stale entry leaking into a later build and deduplicating a node into the wrong address. In this test file I pin that down: build a 4000-word model alone, then run a large unrelated build and a smaller overlapping one. The bytes of the first model rebuilt afterwards must match the bytes it had alone. A registry-level test should also check that a reset registry answers lookups exactly as a fresh one does. It needs both small and spilled nodes.